The significance cell used by the summary table keeps its own copy of the value, name and group that the shared shown-significance lookup already returns, and copies them field by field. The fields can drift from the shared ones. The cell should reuse the shared data directly so the two stay in step.

Right now SignificanceCell declares its own value (defaulting to kNOPRMissing), name and group, each mirroring a field of ShownSignificance. FindSignificance calls FindShownSignificance and copies the three fields one at a time. If ShownSignificance ever gains a field or changes a default, this cell silently falls behind. The summary's Significance struct has the same duplication, so I'm treating both alike. I'll make SignificanceCell derive from ShownSignificance and keep only noteKeys and lowerBound as its own. With no user-declared constructors the struct stays an aggregate. That means FindSignificance can initialise the base from FindShownSignificance directly, then give an empty noteKeys and false for lowerBound.

Callers that read cell.value, cell.name or cell.group should still compile through the base. I still need to check that no code outside this function builds the cell with positional braces, because the initialiser order changes. A test should pin down that the value, name and group match what FindShownSignificance returns. It should also cover the not-found case: an empty name with the value left as the lookup gives it.